The TLS benchmark's link-versus-OpenSSL ratios are too noisy to trust. Each ratio divides one side's median time by the other's, so load that comes and goes on the machine can hit one side's rounds and not the other's. The runs per size are also short, so brief disturbances weigh heavily. The header should say plainly how ratios, rates and CPU ns/KiB are computed, and that both sides turn Nagle off. The benchmark and the TLS link tests each build plain OpenSSL contexts from the test certificates with their own copied code, and they should share one way of doing it.

Right now `measure` runs both sides `rounds` times, interleaved, and keeps each side's times in `ls` and `ps`. It reports `Median(ls)` and `Median(ps)`, and `ratio` returns `p / l` from those two medians. The two medians can come from different rounds. If a burst of outside load lands on a link round and not on its paired OpenSSL round, the spread moves one median and not the other, and the ratio moves with it. The `target` column compares against that ratio, so the noise goes straight into a pass or fail.

My fix is to take the ratio within each round, `ps[i] / ls[i]`, for the pair that just ran back to back, and report the median of those. Load that comes and goes then hits both halves of a pair about equally. I keep it in `lastRatio` beside `linkCpu` and `plainCpu`, which already hold results of the last measurement in the same way. `ratio` keeps its gate, returning 0 unless both `l` and `p` are positive, but otherwise returns `lastRatio`. This means `ratio` has to be called right after the `measure` it belongs to. The call sites probably do that already, but I should check each one. I considered giving `measure` an extra out-parameter. That would touch every caller for the same result, so the captured variable is the lighter choice.

There is an edge case when one side is not measured. If `o.link` or `o.plain` is off, one of the vectors is probably empty, so `rs` is empty and `Median(rs)` still runs. `ratio` returns 0 in that case and never reads the value, but I need to look at `Median` to be sure it copes with an empty vector and doesn't index past the end. The loop bounds on both sizes, so mismatched lengths cannot read out of range.

To cut the weight of short disturbances I also raise the one-way counts. The 64-byte size goes from 400000 to 1000000 messages, 64 KiB from 6000 to 20000, and 1 MiB from 400 to 1200. The targets stay at 1.0, 0.8 and 0.8. A full run takes longer, and that is what `--quick` is for.

The context code gets cleaned up too. `PlainContext` reads the PEM certificate and key into X509 and EVP_PKEY objects by hand, and the link tests do the same in `RawTlsClient` and in `ServerNameSentForNamesOnly`. I move that into one helper, `PlainSslContext(bool server)`, in the test PKI header. For a server it loads the server certificate and key. For a client it trusts the authority and sets SSL_VERIFY_PEER. It frees its temporaries so callers only free the context. The header then needs `openssl/ssl.h`. `PlainContext` keeps only its own settings: TLS 1.3, AES-128-GCM, X25519, no tickets and no session cache, plus `SSL_CTX_set_num_tickets(ctx, 0)` for the server side. The SNI test drops its own frees and keeps only `SSL_CTX_free`.

I also rewrite the header comment. It says that both sides turn Nagle's algorithm off, that a ratio is the median of the rounds' ratios (above 1 means the link is faster), that the rates are medians too, and that CPU ns/KiB is the process's CPU time for both ends per KiB carried. I should confirm that the socket setup on both sides really disables Nagle so the comment is true. For checking, the TLS link tests still have to pass on the shared helper, and `bench_tls --quick` should run cleanly and print sensible ratios, including under `--only` with a single side.